In the block console, right-clicking a GRA (trend) block currently only hides the live view and shows nothing else. The operator should be able to open the recorded trend graph for that block from the console. This lets them read and inspect trend pages without leaving the console.

Today, in iconPressed, a GRA block only gets hideLiveView(). It falls through to the common path with no trend display at all. The console header needs a forward declaration of the trend window class, an openTrendWindow(int column) helper, and a member to keep track of the open window. I hold that member as a QPointer, not a raw pointer. The window sets WA_DeleteOnClose and is created parentless (QMainWindow(nullptr)), so it can vanish on its own when the user closes it. A QPointer nulls itself when that happens. That keeps the destructor's delete trendWindow_ harmless after a close. The delete is needed because the trend window works on session_.trends, which may go away with the console.

In openTrendWindow I load the channels from session_.store. I then build the window for the pressed column and start reading the current page, with a status line naming U(column+1). The GRA branch should place the cursor and return early, skipping the setpoint and live-view logic. The code comment says the console stays disabled while the trend window is open and comes back when it closes; that probably depends on TrendWindow's close handling, which still needs a look. A test should check three things. Pressing a GRA icon opens the window for the right block. Closing the window leaves trendWindow_ null. Destroying the console with the window open deletes it cleanly.